The two service lists are written to the settings only when the main window closes. Fields are already saved as the user types. If the program is killed, crashes or the machine goes down, every answer added, deleted, filled in by Sample or cleared by Reset since start-up is lost. The lists should reach the settings at the moment they change, the same way the fields do. The stored form stays the same. An answer that adds nothing should not touch the store.

Separately, the start-up warning shown when no engine is available should still give numbered advice about installing Word.

Today the form treats its two kinds of state differently. Each flyer field is written through WriteSetting on every change, and a failed write is reported once through SettingsStore::reportWriteFailureOnce. List1 and List2 only reach the store when the window closes. The tests say so outright: add_answers asserts that "List1" is absent from the settings text, and sample_fillsEverythingAndStoresFields closes the form before reading the lists back. Any way of ending the program other than a normal close drops the list edits. That is the gap I want to close.

I could debounce the list writes or keep the close-time write as a fallback. Nothing suggests that list changes come quickly enough to need a debounce, though. The field path already accepts one write per keystroke. So I write the whole list every time it changes, using the same write-and-report-once handling as the fields, pulled into one helper so both paths share it. Each list's object name already matches its settings key. The stored text keeps its current shape, which is each item followed by ";", so reading it back at start-up does not change.

Every operation that changes a list has to store it: Add, Delete, Sample and Reset. A few edge cases matter.
- **Add with nothing to add.** An answer can be non-blank yet still yield no items. It should return before any write, so the store is not touched for an answer that changed nothing.
- **Delete with no selection.** Pressing Delete with nothing selected leaves the list as it is. I should check that this path either skips the write or rewrites the same value.
- **Reset.** Reset has to write empty values, so the store ends up with "List1=" and "List2=" with nothing after them. Leaving the keys out would bring the old items back.
- **One list only.** Adding to one list must not write the other.

The tests need updating to pin this down:
- **add_answers:** "List1" appears in the settings exactly when something was added. When it does, ReadSetting returns the expected items joined with ";" plus a trailing ";". List2 stays absent.
- **delete_selectedItemOnly:** "A;C;B;" is stored right after the delete.
- **sample_fillsEverythingAndStoresFields:** it stops closing the form and checks for "Mowing;Edging;" in the settings at once.
- **reset_emptiesEverythingAndStoredFields:** it checks both empty entries.

Alongside this, the no-engine warning now comes from the engine in use, and the default text still advises on Word. startUp_noEngine_warnsOnceEndsAndStoresNothing should assert that the shown text contains "1. Please make sure Word is installed". That way a test engine with no advice of its own still gets the Word advice. It stays compared against IsInstalled::wordMissingText(), which I should check still returns that default wording.